The recovery code in the FTP version writer, which settles a delivery that did not end from its journal record, repeats the same few checks again and again. Going back into the top folder and re-reading its listing, reporting a record rewrite that failed, and reporting an entry that is no folder each appear as near-identical blocks in several settle steps. Every copy carries its own message text, so a future edit can easily change one and miss the others. I want each of these checks to exist once, with the settle steps behaving and reporting exactly as they do today.

Today `settle`, `settleIntoPlace`, `settleNameBack`, `settleFill` and `settleAside` each spell out the same checks inline. Three times a step sends "CWD " plus `top`, then calls `listAll`, and on failure writes "the listing of … could not be read: " followed by `m_noAnswer` or, when that is empty, `errorText()`. Three times a step checks the `platform::Failure` from `j.Name(...)` and writes "its record could not be rewritten (…)". Four times a step looks up a `Kind` with `KindIn` and, if it is `Kind::Other`, writes "<path> is no folder". Each time the step then returns `Settled::Kept`. Nothing is broken, but there is no single place that owns this wording, and the copies invite drift.

I plan to split them by what they touch. The relisting needs `run`, `listAll`, `m_noAnswer` and `errorText()`, all members, so it becomes a private member of `FtpVersionWriter`, declared in the class next to `dropLine`. The other two depend only on their arguments: the no-folder check takes the kind, the full path and `why`, and the rewrite check takes the `Failure` and `why`. Those go into the file's anonymous namespace as free functions, alongside `BesideLineFolder`, so they do not widen the class. Each returns true when the step has to stop (the relist helper instead returns false then), which keeps every call site down to one line ending in `return Settled::Kept`.

I need to keep the behaviour exact. The old relist condition is "CWD failed, or the listing failed", and evaluation stops at the first failure, so `listAll` never runs after a failed CWD. The new form, "CWD did not fail and the listing succeeded", returns true under the same conditions and keeps that order, so a failed CWD still skips the listing. The message text is the same, so `errorText()` is still read after the failed call. The no-folder helper returns false and leaves `why` alone for `Kind::Folder` and `Kind::None`, so the folder and missing-entry branches after it run as before. The rewrite helper writes `why` only when `failed()` is true.

In `settleNameBack`, the `j.Name(JournalStep::Fill, …)` call with its lambda that clears `aside`, `own` and `ownWrote` is too long to pass inline. I will hold its result in a local `Failure` and then check that, which changes nothing about when the record is rewritten. I am leaving the CWD inside `settleFill` as it is, because it is combined with `removeTree` and another check in a single condition. Folding it into the relist helper would change what that branch tests and says, and that is not what this cleanup is for. The "cannot get its name back" message is specific to one step, so it stays inline too.

The header has to declare the new member. Nothing outside this class calls these paths, so I expect no other callers to need changes, though I still want to look for any other place in the file that rebuilds the same CWD-and-list sequence.

Tests should pin down that every settle path gives the same `why` strings as now: a CWD failure, a listing failure with `m_noAnswer` set and with it empty, a journal rewrite that fails at the LineSaved, NameBack and Fill steps, and work and aside entries listed as something other than a folder. Each of these should still end in `Settled::Kept`. A test should also confirm that a failed CWD stops the listing from being read, and that successful paths leave `why` untouched.